Export options are loose strings throughout: the token type, rate limit, partition mode, thread mode and format are all compared as free text in several places, and each entry point keeps its own name tables. A misspelled value silently falls back to a default, and formats are tracked by display name in some places and by code in others. Options should be typed in one shared place, so every caller agrees on their meaning and mistakes surface early.

Right now this header defines `ExportOptions` itself. About half the fields are a `std::string`, several with a magic default: "user" for tokenType, "Text" for format, "none" for partitionMode, "Optimal" for rateLimit, "None" for threadInclusionMode. `FormatFiles::format` also holds the format table's name as a string. The runner maps these strings to enums through helpers like `tokenKindOf` and `preferenceOf`, and compares `partitionMode == "count"`. The command-line side keeps its own FORMAT_NAMES, THREAD_MODES and RATE_LIMITS maps, and the app's JSON loader uses its own `text`/`flag` readers. These translations can drift apart, and an unknown value just takes the default. I want the struct moved into its own header under engine/export, with typed fields such as `tokenKind`, `rateLimit` and `PartitionMode`. This header will then include it, and `FormatFiles` will carry a `FormatId` instead of a name. Parsing from JSON belongs to the app layer, in its own unit, not to the engine.

With that split, ChannelExport can copy `tokenKind` and `rateLimit` straight into the job parameters and fill `params.formats` with ids for any number of formats. The old single `exportFormat` plus the multi-format list goes away. It can also decide how media is resolved from a format property (`mediaAsUrls`) rather than an HTML name check, and take file extensions from the format descriptor. Every consumer of `FormatFiles::format` that compares against display names needs a look. Tests should pin down that JSON defaults still match the old ones, including a parallel limit of 4 when the value is missing or null. They should also check that unknown names are handled rather than silently defaulted, and that duplicate formats still count once.